When the index command fails on a nearly full disk, it correctly says "index not written" and exits as a run that did nothing. But it leaves behind whatever it had written: a half-built index folder, and possibly the new folders made to hold it. If a complete index existed and the run that grew it failed, what remains is no longer trustworthy. A failed run should leave the data folder exactly as it found it. An earlier version's index, kept beside the library, should stay until a complete index exists at the new place, and only then go away.

Today `fullDisk` copies sample documents into a temporary folder and saves a library there. It then runs `index` under file-size limits of 50, 100, 150 and 200 KB, removing the index folder before each run. It checks only that each run either succeeds or exits with status 2 and "index not written", and that at least one run fails. It never looks at what a failed run leaves on disk, so leftover files pass unnoticed. The helper writes into the index folder, creating folders above it if needed, and nothing takes that away when it fails.

The cleanup belongs in `RefreshInHelper`, not in the helper process, because the helper may be killed partway. Before running, I note which of the index path and its parent folders do not exist yet (`AbsentIndexFolders`). On a failure I remove the index folder and then those folders, deepest first, with `rmdir`, so a folder holding another library's index stays. Two failures must not trigger removal. One is a helper that never started, since it wrote nothing. The other is `heldElsewhere`, since that index belongs to another program. On a complete run that was not stopped, I remove the earlier version's index at `信息库文件/<name>.index`. That removal happens only if no `<name>.xxk` exists, because that folder would be a library's document folder, and only if the folder holds nothing but the index library's own files, including its version file.

If a complete index grew and then failed, I drop the whole thing rather than try to keep the previous state. The index library gives no cheap rollback here, and a partly updated index would silently return wrong results. The next run rebuilds it.

The test has to prove the data folder is untouched, so it needs a private data folder. I pass `--app-path` pointing at `data` inside the temporary directory and put the library under `data/信息库文件/`. That way both the new index path (`IndexPathOf(data, file)`) and the old one sit where the code expects them. To fake an earlier version's index, I open one with `SearchIndex::openForWriting` at the old place and delete its `.juanxia*` marker, asserting there is exactly one.

A small `treeOf` lists every entry below a folder as "path size", with -1 for folders, recursing without following symlinks. Comparing it before and after a run catches new files, leftover folders and changed sizes. It ignores timestamps on folders. For each limit, a failed run must leave the tree identical. A successful run must have removed the old index, and I then remove the new index so the next limit starts from nothing. The loop still requires at least one failure.

After the loop, a run with a generous limit must succeed, leave a real index (`IsIndexFolder`), and leave no old one. I then rewrite a spread of the `d_*.txt` documents so the next run has to grow the index, record the tree, and run at 50 KB. That run must exit 2 and the index must be gone. The tree must equal the recorded one minus every entry at or below the index's relative path. The existing checks that the library file is unchanged and that the documents folder still holds 300 files stay at the end. The test's helpers now come from `clitest`, using `said()` in place of the old `err` field. I still need to check that those helpers exist with these names.